When a page refers to the same target many times, the links fetcher records each repeat separately, taking the target's and the source's locks once per repeat. Popular pages' locks are contended by every worker. Repeated references should be recorded in one go, with the same totals and list counts as single recordings.

Today the header declares RecordUriRelation as taking one reference at a time. TkxWebSiteLinksFetcher::RecordLinkRelation loops item.Repeats times, and every call takes a write lock on the target, and for internal or external targets on the source as well. Each call bumps the 32-bit target totals and the saturating 16-bit source totals by one, and AddOne adds one to a list entry. I want a count parameter that defaults to 1, so existing callers keep working and the fetcher makes a single call per item. I will keep the behaviour equal to `count` single calls rather than adding a separate batch function.

The edge cases come from saturation. SaturatingAdd16 has to accept a 32-bit count. AddOne's new entry must be stored as the saturated count, not a truncated one. A count of 0 should do nothing, because otherwise it would insert an entry with a count of 0. The fetcher should only call when item.Repeats > 0. A test should compare one counted call with repeated single calls for Link and Source, at a small count and at a count past 65,535.